AVM1 movie clips have no working opaqueBackground or scrollRect properties and no setMask method. Content that scripts a scrolling viewport, fills a clip's bounds with a solid colour, or masks one clip with another renders unclipped or unmasked. Reading these properties back also gives nothing useful. Scripts should be able to set and read opaqueBackground as a colour number and scrollRect as a rectangle with x, y, width and height. They should be able to call setMask(clip) to mask, and setMask(null) to unmask. flash.geom.Rectangle should exist so scripts can build the rectangle they hand to scrollRect.

Today the drawing install on the movie clip prototype covers the drawing API and flash.geom.Matrix. Each drawing call keeps extents on the clip's script object and records an op on the timeline for the renderer. Nothing reaches the display object's non-drawing state. The display object already has HasBackground and Background, which the renderer fills. There is no script path to them, and there is no scroll rectangle or script mask anywhere. I'm adding HasScrollRect with ScrollX/Y/W/H in twips, plus a weak MaskObject and an IsMask flag. The renderer will clip against these in DrawObject, skip drawing objects marked IsMask, and bound sprites by their scroll rectangle.

These properties belong on the display object, not the script object, because the renderer reads them there. So both getters and setters resolve VM.DisplayOf(ThisClip(...)) and quietly do nothing when there is no display object. For opaqueBackground, undefined or null clears the flag. Any other value goes through the existing Colour helper with full alpha. The getter packs R, G and B back into one number, or returns undefined when the flag is unset.

For scrollRect, the setter takes any object and reads x, y, width and height through Twips. Width and height are clamped at zero so a negative size can't produce an inverted clip. A non-object turns the flag off. The getter builds a fresh object, divides back to pixels, and gives it the current flash.geom.Rectangle prototype. I look that prototype up at call time through a small helper, so a script that replaces Rectangle still sees its own class. If the class is missing, a plain object is still returned. Since nothing defines Rectangle today, I install a minimal constructor that sets the four fields, defaulting each to 0. It goes in only if Geom has no Rectangle yet, which keeps any user-defined one.

setMask needs a reference the display object can hold weakly. I could store the raw pointer, but a mask clip can be removed while the masked clip lives on. The display list already owns children by shared pointer, so I look up the object through its parent's DisplayList at its depth and confirm it is the same pointer. That yields null for the root or an unplaced clip. A weak_ptr then expires on its own when the mask goes away, and the renderer can also treat a mask that has lost its parent as absent.

Each call first clears the old mask's IsMask flag and resets the link, so re-masking or unmasking puts the previous mask back on screen. A non-clip argument or null unmasks and returns true. A clip that can't be referenced returns true, and an attempt to mask a clip with itself returns false. In both of those cases the old mask stays cleared. Mask assignment by one clip sets IsMask on the mask, but a second clip masked by the same object, then released, would clear the flag while the first still uses it. Probably rare, and I'll note it rather than track counts now.

Tests should check the following. Round-tripping opaqueBackground with 0xFF0000 reads back 16711680, and null reads back undefined. scrollRect reads back in pixels and as an instance of flash.geom.Rectangle. Negative sizes clamp to 0. setMask(mc) hides the mask and clips the target. setMask(null) shows the mask again. Removing the mask clip leaves the target drawn unclipped.